When a client sends a chat request with a very large conversation, possibly a hundred thousand messages, the server does the per-message preparation on the calling thread before the work reaches the model. It gives every message a freshly generated unique identity that nothing ever uses. For huge requests this blocks the caller and wastes time. The prompt should still be built the same way, but on the model's own queue and without this pointless per-message cost.

In generateRequest, the code builds a QList<ReplyPrompt::Message> right away. It checks whether the client sent a system message and, if not and defaults.instructions is set, puts the instructions first. It then appends every request message, each wrapped with QUuid::createUuid(). The finished list is captured by value into makePrompt, and makePrompt runs later against the LlamaModel. So the whole O(n) pass, including a random UUID per message, runs on the request's thread. Requests are not chats: the comment says the cut is made afresh each time. Nothing needs to remember a message by identity, so the UUIDs are pure overhead.

I'll capture the raw inputs instead, request->messages as sent and defaults.instructions, and build the list inside makePrompt. That moves the work onto the model's queue. Each message gets a null QUuid(), and I'll reserve sent.size() + 1 to cover the optional system entry. Capturing the QList of ChatMessage is probably a cheap implicitly shared copy, so the capture costs little. I could keep the eager build and only drop the UUIDs. That still leaves an O(n) loop on the caller, so I prefer moving it.

The logic must stay the same. Instructions are prepended only when no system-role message exists. Order is preserved, and stopSequences is set as before. I still need to check that ReplyPrompt and its turn-cutting code never compare or look up messages by id, since every id will now be equal and null. A test should confirm the instructions are inserted or skipped correctly. It should also confirm that a long conversation still drops its oldest whole turns.